The pKa set menu and list explain each set with a bare figure such as "RMSD 0.83". A reader cannot tell what that number is in, or what it was measured against. They need both to judge whether one set is really better than another. Each set's line should give the RMSD in pH units and say how many proteins of measured pI it was checked on. The "(most accurate)" mark should stay on the best set.

Today pka_set_explanation builds the line from the set's name, what it is, a dash, "RMSD " and the RMSD formatted to two decimals. It appends the most-accurate mark only when the set is most_accurate_set(). The unit and the benchmark size live only in the README and the Accuracy struct's comments, so the user never sees them. I'll append " pH on " and the protein count right after the number, inside the same branch that checks set.accuracy. That way sets without an accuracy still get no RMSD text at all, and the "(most accurate)" mark comes after the new words. The count "1,743 proteins" belongs to the bench data, not to any one set, so I'll keep it as a single named value beside the Accuracy struct rather than spelling it out in the formatting code. When the bench is rerun, that is then the one place to update. The header comment's example line has to change to match.

In this file the parametrised explanation cases should pin the full new text for ipc2_protein, ipc_protein, default and patrickios. Between them they cover the marked best set, ordinary ones, and one with a longer description. The menu-order test's body is untouched, since ordering still sorts on the numeric rmsd. The dialog's menu tests that compare item text also need the new wording, which probably means rewrapping the long string literals.